The helper program that tests launch as separate processes only drives the local store today, so nothing exercises a shared server library under real concurrency. Two things are missing. First, a mode where several processes make random adds, renames, modifies and deletes on a few clashing headings and report when each write actually happened, so a test can replay them in order and check every outcome. Second, a mode that keeps importing small batches and reports each one as acknowledged or failed, even across failures, so a test can check that a batch is either fully stored or absent.

The helper already dispatches on its arguments: it can crash in the middle of a write and churn versions in a loop. It includes the crash-snippet test data, the library folder and the snippets API, but nothing for the server connection or for transfers. I am adding two modes, "race URL SEED" and "batch URL N", so I need the database and transfer headers and `<random>`.

For race, the difficulty is ordering. Wall clocks differ between processes, and the order in which calls return says nothing about the order in which they took effect. What decides the outcome is the moment a write holds the library's lock. So I use DbConnection::setLockedHook to run `SELECT nextval('oplog')` on that same connection while the lock is held. A sequence hands out increasing numbers across all connections, which gives the test one global order. I reset `order` to -1 before each operation, so a call that never reaches the lock prints -1 and the test can tell it apart. I set the busy timeout to 30000 so that contention makes writers wait rather than fail right away.

The operations come from a std::mt19937 seeded from the argument, so a failing run can be repeated. Headings come from five names, two of them non-ASCII ("Émile", "Straße"), in upper-case, lower-case or padded variants. That probes whether uniqueness ignores case and surrounding spaces, and "Straße" tests how upper-casing treats ß. The operation is chosen by `random() % 4`: 0 adds, 3 removes the picked heading, 1 modifies it to another heading, and 2 modifies it while keeping its own heading. Descriptions are "SEED-i", which keeps them distinct across processes with different seeds. Each line prints the order, op, picked heading, new heading, description, the outcome name (indexed by Result::outcome as done, taken, vanished, empty, failed) and the error message.

For batch, each round imports three snippets "B1-i" to "B3-i" through importSnippets with OnTaken::Fail, using the crash-data helpers for descriptions and code. It prints "ok i" or "failed i" and flushes stdout at once, so a test that interrupts the server or the process still knows the last acknowledged batch. After a failure it sleeps 20 ms and carries on. It stops once N batches have gone through, or after 1000 failures so it cannot spin forever. The test should check that every acknowledged batch is fully present and that no batch is left half stored.

Session::run also needs a change. On the server it prepares every statement, and the server prepares only queries and changes of rows. The statements the locking path needs probably carry no values, so when a statement has no values I execute it directly after forServer, reporting a failure through m_db.fail as before. The race test should pin down that, in oplog order, every outcome matches a model of case- and space-insensitive unique headings.